Some source files don't match the project's formatter output. Include blocks are out of order, and a few long calls and initializers are wrapped differently from what the formatter produces. Running the formatter, or a format check in CI, reports differences. The sources should come out formatting-clean with no change in behaviour.

In this benchmark's main, the scan line of the printout is an std::printf call. Its format string begins on the same line as the call and the arguments are aligned under the opening parenthesis. With that alignment the line runs past the formatter's column limit, so the formatter breaks right after the opening parenthesis. It then indents the format string and the arguments by one continuation level. The refresh printf just below keeps its current aligned form. Its string literal is two characters shorter, so it probably fits, and I leave it alone. I could shorten the message text instead, but that would change the output. Hand-tuning line breaks would just drift again. The goal is to match the formatter exactly and not touch any string content.

The same formatting pass touches other files too. It sorts Qt include blocks alphabetically. It puts a source's own header first, in a separate group. It rewraps an addApp call in a test and reflows the informationKeys set initializer into aligned columns. None of this changes any token's meaning. The check is that the formatter in check mode reports no changes and that the existing tests and benchmark still build and print identical text.